When the limiter or soft clipper runs oversampled, the oversampling filters add delay to the wet path. The dry signal in the mix is not delayed by that extra amount, so dry and wet drift out of alignment and partial mix settings comb. The dry path should stay time-aligned with the wet path whatever the oversampling.

Right now `DryWetChain::prepareMixer` sets the mixer's wet latency only from `wetLatencySamples(mixerSpec.sampleRate)`, which derives from `wetLatencySeconds`. Oversampling filters add a whole number of samples on top of that. The dry delay can't know about them, so the mixer lines up dry against the look-ahead alone. I'll keep an `extraLatencySamples` count in the chain, clamped to at least 0, and add it to the wet latency both in `prepareMixer` and in a setter. A setter is better than folding the amount into `wetLatencySeconds`, because the filter delay is in samples, not seconds, and converting to seconds would round. The setter takes effect at once when the mixer has a valid sample rate. Otherwise it only stores the value, and the next prepare picks it up. It has to be callable from the audio thread, since the oversampling choice changes there, so it must not allocate.

The sum still has to fit within `maximumWetLatency`, which is 4096. That needs checking against the largest factor. The oversampled chains probably call this setter, and the processor already reports the added latency. A test should switch the factor mid-stream at 50% mix and check that dry and wet stay sample-aligned. It should also pass a negative value and check that it clamps to zero.